When a prepared statement fails to prepare (for example, a server cancels it after its time-out or the database file is locked), the archive code still runs it. The error then reported is the driver's complaint about an empty statement instead of the real cause. Errors should name what actually went wrong.

Right now the archive code calls q.prepare(sql) without checking the result, binds values with addBindValue, then calls q.exec(). This happens in SqlArchive::migrate, store, the outbox helpers and LensCatalogue::findSame and writeLens. When prepare fails, exec still runs. The driver then runs an empty statement and reports that, and the failure overwrites q.lastError(). So classify() and fail() see a misleading message instead of the time-out or lock that really stopped us. I'll add one helper, declared next to groupVisits: it prepares the statement, returns false at once if prepare fails, binds the values in order and runs the statement. The alternative is to check prepare by hand at every call site, but that repeats the same guard everywhere and a new query would probably forget it. I mark the helper [[nodiscard]] so the compiler warns when a caller ignores the result.

The outbox run() helper now takes the sql and the bind values, so each of its callers passes those. Statements with no parameters pass an empty list. A test should force prepare to fail and check that lastError() carries the prepare error, not one about an empty statement. It should also check that binds still arrive in order. That matters most for the schema_version insert and the patient upsert.